The sandbox store has several gaps. Opened on a database it cannot write, the sandbox starts and listens, then fails on every send. It should refuse to start, with a message saying the database cannot be written. Under sustained traffic the WAL file grows and never shrinks. Nothing bounds the size of stored texts or file content, either at the store or in the operator's incoming and answer commands, so one oversized value can be written. Callers such as a console also need to list new conversations without marking them read.

Today the constructor opens the database and switches non-memory files to WAL. It then reads user_version and either creates the schema or rejects a version mismatch. None of this writes anything on an existing, current database, so a read-only file, log or folder goes unnoticed until the first INSERT in Store. The fix is to prove writability before serving. I will check db_.read_only() first. Then I will read user_version and write the same value back, which costs nothing and forces SQLite to actually write to the file, its WAL and its directory. Any ESandboxDbError from that becomes "database <path> cannot be written: <reason>". This runs in a private RefuseReadOnly called before the journal pragma, and only for on-disk paths. The test that makes the file and its directory read-only expects exactly that prefix, and it runs unprivileged because root ignores file permissions.

The WAL growth comes from prepared statements that stay alive until the end of their enclosing function. In Store, QuestionState, TakeNewConversations, AddIncoming and AnswerQuestion, a SELECT is stepped and then left open while later writes run and tx.commit() happens. An unfinished statement holds a read snapshot, so checkpoints cannot reset the log to its start. I will give each reader its own block and copy out the values I need, such as account_id, destiny, the exhausted flag and the found flag, so the statement is finalized before the commit. I prefer this to calling reset on each statement because scoping cannot be forgotten on an early-return path. QuestionState needs care. It used to commit and return from inside the not-found branch. Now it records found, adds ProtocolNotFound after the block, and commits once. The NotAQuestion check moves inside the found branch, which is the only place where column 0 exists anyway. Alongside this I set journal_size_limit to 16 MiB, because a checkpoint rewinds the log but leaves the file at its peak size.

For the size bounds, the header gets kMaxTextBytes at 64 KiB and kMaxStreamBytes at 16 MiB. The services probably check these bounds before they call Store. Store still checks them itself so that no caller can store more. It reports one FieldTooLong per offending key (app, destiny, reference, text, type, filename, question) and StreamTooLarge for file content. All of these are collected and returned before taking the lock, so every problem is reported at once and no transaction is opened. Optional fields that are absent are skipped.

The operator commands AddIncoming and AnswerQuestion throw ESandboxCommandError with "the message text is longer than 65536 bytes" or the answer equivalent. This check sits after the blank check and before the UTF-8 check, so an enormous input is rejected without a full scan. The command test pins the exact stderr text and an empty stdout.

TakeNewConversations gains an EConversationRead parameter that defaults to Take, so existing callers keep their behaviour. With Peek the UPDATE that marks messages read is skipped. The console is probably the caller that needs this, and the server code changing alongside should be checked to make sure it passes Peek where intended.

Tests should cover several things. A read-only database must be refused at start for serve and the other commands. Oversized fields and file content must come back from Store as errors, with nothing inserted and no credit used. A peek must leave the messages unread so that a later take still returns them. QuestionState must still report ProtocolNotFound for both an unparsable protocol and an unknown one.